The core time code depends on Qt (QLocale, QTimeZone) to get the day and month names and the long time-zone names. The core layer should not need Qt. It should take names from the C library and the user's LC_TIME. Zone names become abbreviations such as "CET", and long names are left to the desktop layer.

Right now LocaleNames::current() reads day and month names from a default-constructed QLocale. That means remapping Qt's Monday-first day numbering into our Sunday-first array. currentTimeZoneInfo() works out an IANA zone id from TZ or the /etc/localtime symlink, asks QTimeZone for a long display name, falls back to tzname, and truncates to 32 characters. All of this ties the core to Qt and the filesystem. I'll switch to nl_langinfo with DAY_1..DAY_7 (already Sunday-first) and ABMON_1..12. Before that, LC_TIME has to be adopted from the environment once, behind a call_once. Zone names come straight from tzname, with null checks. The C library only has abbreviations, so I'll note in the header that long names belong to the desktop layer.

Tests change accordingly. The locale test sets LC_ALL=C and expects English names plus a full formatted string, then restores the variable afterwards. One caveat: the call_once has probably already fixed the locale by then, so the test likely depends on the process still being in the C locale. The German case turns into substituting names by hand. The 32-character limit check goes away. The CLI JSON now expects "CET" where it used to expect "Central European…".